Runtime errors across the builtins are thrown with bare numeric codes such as 11, 1001, 9011, 112 and 2034, scattered through many files including the JSON encode/decode code. Readers have to remember what each number means, and a mistyped code would go unnoticed. The same errors should be raised by readable names, with every error number and message users see unchanged.

In the JSON module, throw_too_deep and throw_escape raise RuntimeError(1001, …) with a description. These are the depth overflow past 512 levels in Json.Encode and the bad escape in json_decode. bi_json_encode and bi_json_decode raise RuntimeError(11) when argc < 1. Other modules repeat the same literals for "not available" and "invalid argument", alongside codes like 9011, 112, 37, 2034 and 1229. Nothing at the throw site says what a number means. I'm replacing each literal with a named constant: kErrNotAvailable for 1001 and kErrInvalidArgument for 11, plus the matching names elsewhere. I'm keeping RuntimeError's constructors and the code values themselves, so scripts that check error numbers see nothing different.

This file only needs the four throw sites changed. Message texts and the argc checks stay exactly as they are. The constants probably live in a shared header, which I still need to confirm this file includes. I also need to confirm the header defines each value identically to the old literal, especially 1001 and 11, because a wrong value would silently change user-visible errors. Tests should assert the error numbers for too-deep encoding, a bad escape, and a missing argument, and that these match the old values.